Several test files each carry their own small helpers for writing a byte buffer to a file and reading a file's bytes back. The copies differ in name, in whether they assert or return a flag, and in what a failed read gives back. This makes the tests harder to read and maintain, and a fix to one copy never reaches the others. The side-file tests (shapes, colors, IOR presets) should use one shared way to plant and read file contents, the same one the other suites use. What the tests check should not change.

This test file defines two helpers in an anonymous namespace. FileBytes opens a path read-only and returns the whole content, or an empty QByteArray if the open fails. WriteBytes opens the path write-only, asserts that the open worked, and writes the bytes. The side-file tests use WriteBytes to plant damaged content. That content is a truncated shape-file record, a color file cut short by three bytes, a color file whose class-record version byte is changed to 2, and an IOR preset file cut short by two bytes. The tests use FileBytes to compare what ends up on disk, including the ".damaged" copies, against the expected bytes.

The same pair exists elsewhere with small differences. The CLI tests have identical WriteBytes and FileBytes. The dialog tests have ReadBytes plus a WriteBytes that returns a bool, opens with Truncate and checks the written size. The scratch-area tests call them Put and Bytes, and their Bytes returns "<missing>" when the file cannot be opened. These are four spellings of one idea. Each copy can drift on its own, and a reader has to check which flavour a given file uses.

I plan to include one shared test header and call a single writer, PutFile, plus a single reader, FileBytes, from every suite. Here that means deleting the local namespace and turning each WriteBytes call into PutFile. The FileBytes calls can stay as they are, provided the shared reader keeps that name. Putting the helpers in a common test-support source is better than keeping the local copies and only renaming them. A local copy would shadow or clash with the shared one and bring back the drift. The dialog tests are being moved to shared helpers in the same spirit: the screenshot helper and the fake app services move out too. So this follows the direction the rest of the suite is taking.

There are some edge cases. The local WriteBytes asserts inside a void helper. A fatal assertion there only returns from the helper, though gtest still records the failure. I need to check that the shared PutFile reports a failed open at least as loudly, so that a test cannot quietly go on against stale content. On the reading side, what a missing file yields matters. Comparisons such as FileBytes(path + ".damaged") against otherVersion depend on a missing file never matching real content. An empty result is fine here, because the expected buffers are never empty. The scratch tests used "<missing>" before, and I should confirm that their comparisons against "keep me" still fail correctly if a file disappears. I also want to know whether the shared writer truncates. One color test rewrites the same path with shorter content, so a writer that does not truncate would leave tail bytes behind.

Beyond this file, the CLI, dialog and scratch-area tests all switch to the shared names. The new header and its source have to be added to the test build so that every test target links them. The now-unused QFile include here may still be needed by other code in the file, so I will leave it alone unless the compiler says otherwise.

The tests need no new assertions, because the goal is that they check exactly what they checked before. The thing to pin down is that each damaged-file test still sees its planted bytes intact. The notice text still has to mention an unknown version. The ".damaged" copy must hold the original bad bytes, and the replacement must equal StoredColors of what was loaded. Running the side-file, CLI, dialog and scratch suites unchanged after the move is the real check.